Copying a range of cells as text treats a cell whose control id is not registered differently from the rest of the grid. Everywhere else such a cell is served by the edit control, but copy falls back to the raw style value. Copied text should come from the same control the grid actually uses for that cell.

Today GetControl looks up the cell's style, asks GetRegisteredControl for its control id, and falls back to the GX_IDS_CTRL_EDIT control when nothing is registered under that id. CopyTextFromRange composes the style itself and calls GetRegisteredControl directly. For an unregistered id it gets nullptr and copies style.GetValue() instead of asking the edit control for its text. The fallback rule lives only inside GetControl, and GetControl takes a row and column, not a style that has already been composed.

I'll pull the rule out into ControlFor(WORD), a const member declared in the class. GetControl will delegate to it, and CopyTextFromRange will call it with the composed style's id. That keeps a single definition of the rule. It also avoids passing row and column to GetControl, which would look the style up again.

The value branch in copy stays, but it now runs only if the edit control itself is not registered. The header comment on GetControl gets reworded to match.

A test should register a control, give one cell an unregistered id, and check that the copied text matches what the edit control's GetControlText returns for that cell.